When a script accepts an alert but what it set cannot be taken back from the shared store (for example, the section's lock is not had in time on a busy machine), the alert is still passed on and counted as validated, even though it lacks the script's outcome. Such an alert should fare as after a failed run: the failure is reported, it is never counted as validated, and alerts of rules that need the script are dropped.

In tclHandler::HandleReply, an accepted reply with a sensor always calls TakeBackVariables, reads __qor_priority from the record, sets the outcome to kValidated unless the script failed, and reports the event. The result of TakeBackVariables only feeds bSectionGone, so a section that could not be taken back still gives a validated alert built on variables the script never delivered. I plan to call TakeBackVariables first and, when it fails, report a run failure saying what the script set could not be taken back. The alert is passed on only if the section came back or the rule does not need the script (GetNeedTcl false). A passed-on alert whose section did not come back is kUnvalidated. A scripted rule's alert falls to the existing accepted-without-passing branch and ends kDropped. I prefer this to retrying the lock, because a retry only moves the deadline and the run can still fail.

For the test, I can simulate the lost section by removing the transaction's id from the store with RemoveId before sending an accepting reply. I will run it over both rules in one loop. The scripted rule should not be reported and should add exactly one kDropped outcome. The plain rule should be reported once and add exactly one kUnvalidated. Nothing should stay pending afterward.